The test for streamed rows into a window's frame only tries pitches that are a whole number of 64-byte lines. Every row therefore starts at the same place in its line as the first one. A frame whose pitch is not a multiple of 64 is never exercised. There, each row's first pixel sits at a different place in its line, and the masked first and last lines move from row to row. The test should also cover such pitches: the streamed output must still match the plain output byte for byte, and nothing outside the rows may be written.

The test `StreamedRowsMakeTheSameBytesAndTouchNothingElse` loops `skew` over 0 to 15. It builds a buffer with `pitch` rounded up to whole 64-byte lines, plus at least one line of slack, and a guard row above and below. It places the first pixel at `base + pitch + 4 * skew` on a 64-aligned base. It scales once with `Kernel::Best` and `Target::Streamed`, and once with `Kernel::Plain` into a copy. It then checks that both buffers match and that every byte outside the rows is still 0x5a. Because `pitch % 64` is always 0, every row starts `4 * skew` bytes into its line. The streamed kernel's handling of a leading partial line and a trailing partial line is therefore the same on every row.

A real window's frame need not be like that. If the streamed path works out its masks or its line starts once, from the first row, and reuses them, this test cannot see it. Nor can it see a path that wrongly assumes aligned row starts carry over from row to row. I want rows whose place in their line changes as they go down, so each row has to be worked out on its own.

I keep the existing loop and wrap it in a loop over an `extra` of 0, 4 and 20 bytes added to the pitch. With 0 the behaviour is unchanged. With 4, each row starts one 4-byte place further into its line than the row above. With 20, it starts five places further. Five is coprime with sixteen, so over the rows the start steps through every place in a line. I thought about random pitches, but fixed steps keep failures reproducible, and the message now prints the pitch.

The first row should still begin `skew` places into its line, so the offset can no longer be just `4 * skew`. The first row sits one pitch in from an aligned base, so its place is shifted by `pitch % 64`. I compute `lead = (4 * skew - pitch % 64 + 64) % 64`. That puts `base + pitch + lead` exactly `4 * skew` bytes past a line boundary. For `extra` 0 this reduces to the old `4 * skew`. I use the same `lead` for the plain run and in the guard check. Inside now means `i >= lead && i < lead + 4 * s.outW` on rows 1 to `outH`.

Then I check the bounds. `lead` is at most 60, and the rounded pitch before `extra` is at least `outW * 4 + 64`. So `lead + 4 * outW` stays within a row's pitch, and each row keeps a gap of guard bytes before the next row's first pixel. The buffer still has a whole guard row above and below, so a masked line that strays past either end of the tile shows up. It may cross into the next row's start, which is now at a different place, and that shows up too. The byte count and the storage for the aligned base are unchanged in form; they just use the larger pitch.

A passing run should confirm two things for all three pitch steps and all sixteen starting places, across the sizes the test already tries. The streamed bytes must equal the plain ones, and the guard count must be zero. The comment above the test should say that rows a whole number of lines apart and rows whose place moves are both covered. If the streamed path fails here, the fix probably belongs in how it works out each row's first and last lines, which still needs a look.